The window test helpers still carry their own way of setting up a store with a watched folder, a job file and settings pointing at a local server. Other tests now get this setup from a shared engine bench, so two parallel ways of building the same fixture exist. The goal is a single fixture, so the helper header holds only what the window tests still need and setup does not drift between suites.

Right now the header has two setup helpers. `completeSettings` fills a store's settings with the watch folder, 127.0.0.1, the port, the user "anna", "geheim" and an auto-start value. `storeWithJob` creates `<dir>/watch/KDMEML`, writes one "a.zub" job with "@@FR … @@TO … @@SB subject@@" followed by the body, loads a store in `<dir>/program`, and calls `completeSettings` with auto-start 2. The lifecycle test and the main-window tests have moved to `EngineBench`. It is built from the server port, writes jobs through `writeJob`, exposes `bench.store`, and answers `jobExists`. Where a test only needs settings, the main-window test now calls `localSettings(folder, port)`. With that, both helpers here have no callers left, so I am dropping them rather than keeping thin wrappers around the bench. Keeping them would leave two versions of the job format and the settings to maintain.

Before deleting anything, I need to grep the other window tests for `storeWithJob` or `completeSettings`, because a leftover caller would break the build. I also want to confirm that `localSettings` gives auto-start 2 like the old helper did, since `startUpOnEmptyFolder` relies on that. The includes for QDir, QFile and Ansi may still be needed by `StoreInFolder` or `addMail`, so I will leave them alone. The header comment also has to stop mentioning job files. The existing tests cover this change: if the suites still compile and pass on the bench, the removal is correct.